In solve_normal_equations, the real right-hand side b is copied element by element into a fresh complex vector before W.adjoint() is applied. That allocation and copy are pure overhead, because the doubles already hold the real and imaginary parts in order. The solve should read b in place and produce the same right-hand side.

Today a helper in the anonymous namespace, complex_vector, allocates a VectorXcd of size b.size() / 2 and fills each entry with Complex{b[2t], b[2t+1]}. Its only job is to let W.adjoint() multiply b as a complex vector. std::complex<double> is guaranteed to be laid out as an array of two doubles, real then imaginary. So I can wrap b.data() in an Eigen::Map<const VectorXcd> of length b.size() / 2 and drop the helper. I keep the integer division exactly as it is. An odd-length b still loses its last element, as it does now, and that probably deserves an assertion separately. Alignment is fine because Map assumes no alignment by default.

I'm also adding a short comment to explain the reinterpret_cast, since it looks suspicious without one. A test should check that rhs matches the old element-wise conversion for a small W and b, including non-zero imaginary parts. That pins down the real/imaginary ordering of each pair.